The app sits in the tray all day and rescans again and again. Its memory footprint keeps creeping up after each scan or clean, even though the work frees what it allocated. Once a scan, clean or automatic clean has finished and the program is idle, that freed memory should go back to the system, so a long-running session stays small. Separately, the keyboard menu behaviour should be set up when the application starts.

Today the Application constructor builds the store and the app mode but does nothing about the allocator. Scans run across many threads. Each thread probably ends up with its own heap arena, and memory freed there stays with the process rather than being returned. So resident size ratchets up a little after every rescan. The thread-local digest reader in the hashing code makes it worse, because each thread keeps a buffer forever; that is being turned into a shared pool of readers. On this side I want two things. Before any threads are made, I ask for few shared heaps through Heap::shareFewHeaps. Whenever the store goes quiet, I hand freed pages back through Heap::giveBackFreed.

There is no single "done" signal, so I connect scanningAllChanged, cleaningAllChanged, autoCleaningChanged and reportChanged to one lambda. It gives memory back only when none of scanningAll, cleaningAll and autoCleaning is true. That skips the start of a run and trims once the last of them ends. Giving back while a run is under way would just churn pages. The lambda holds a raw store pointer, which is probably fine because the connection's context is this and the Application owns store_. That lifetime still needs a look. I also call installKeyboardMenus early, next to the icon setup. A test should check that a trim happens only when all three flags are false, and that the heap setup runs before the store starts any pool work.